In the object summary text, an object whose name is empty prints as a bare index followed by a colon. That looks like a formatting glitch and is hard to read. Unnamed objects should get a clear placeholder label so every listed line reads sensibly.

summarizeObjects walks up to kListedObjects entries of world.objects. For each one it appends a line with the index, object.name, vertex and polygon counts, and the material. When name is an empty string, which unnamed objects probably have, the line reads something like "  3 : 120 vertices…". Nothing in that output says the name is missing. I'll test the first character, and if it is empty, pass "(no name)" in its place. That keeps the format string and its argument order the same, and it avoids copying or editing the stored name. The label lives only in the summary, so the world data stays as it is.

The check reads name[0], so it assumes name is a character array or a non-null pointer. The current code already passes it to %s, so that assumption is not new. The loop bounds, the listed cap and the "... and %d more" tail stay as they are. A test should build a world that has one object with an empty name and one with a real name. It should then check that the summary shows "(no name)" for the first and the given name for the second.